Starting the program a second time with the same configuration identifier gives the user a second, independent instance. The second launch should ask the already-running process to show its windows and then exit cleanly, with no window of its own and no error.

Today `run` either returns an error from the build steps, before any window exists, or it never returns: the event loop runs until the last window is gone and the process exits with code 0. Nothing covers a launch when another process with the same configuration identifier is already running. The toolkit backend in shell/gtk probably already treats the identifier as the program's name, so it is the natural place to find the running instance and pass the request on. I prefer a success `Status` over a new error code for this case, because nothing failed, and callers that only check for failure keep working unchanged.

The header comment has to say that success is now returned in exactly one case: the other process was asked to show its windows and this one made none. The gtk implementation still needs its own change. A test should pin down that a second `run` with the same identifier returns success without creating a window, and that the first process brings its windows forward.